Reading a model file back into the store fails when a load case holds more than 32767 records, because the store keeps the count in a 16-bit Integer. The failure should be an "Overflow" that names the file and the line of that case's count, like the other read faults, so the user can find the bad block. The store must stay untouched.

In `read_case` the record count is read with `int_in_range(in, 1, 0, 99999)`, and the solvers take up to 99999 records per case. `read_back_model_file` then narrows each case's record count through `checked_i16`. That probably refuses values above the Integer range, but the error cannot name the file or line. Nothing in `ModelFileCase` remembers where the count was read.

I won't lower the 99999 bound in `read_case`. That parse serves the whole model file, and the solvers legitimately accept larger cases. The limit belongs to the store, so the check stays in `read_back_model_file`. To name the line I record `in.line_no()` right after `next_line()`, before the count is parsed, in a new `count_line` field on `ModelFileCase`. I then raise `err::overflow` with the path and that line when the count exceeds 32767. 32767 itself must still fit. The check runs in the same place as the old conversion, after parsing and before any store field is touched, so a refused file leaves the store as it was. A test should check three things: a case of 32768 records gives Overflow at its count line, 32767 records load, and the store is unchanged after the refusal.